The own-shop page test walks through the whole sign-in sheet inline: find the presented login page, type the sample account's number and password, tap 登录. Other tests in this suite probably need the same steps. The sign-in should live once in the fixture, so tests stay short and consistent.

Right now the test calls the page's script with MirelleBridge.callHandler('login', {}). It then advances the clock and casts navigation->presentedViewController() to a ui::NavigationController. It takes the top view controller as an app::QNPersonalLoginViewCTL, sets the phone and password fields to "13800138000" and "hongbao88", and asserts that tapText("登录") succeeds. That run of steps isn't specific to this test. I'll move the steps after the script call into a protected fixture method, signInOnTheLoginPage. The fixture header then has to include the login controller, NavigationController, TextField and ScreenTaps headers.

The passport reply stays with the caller, because each test may want a different response body. That leaves transport().respond and the later clock and run-loop steps in the test. The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on against a missing sheet. The test should behave exactly as before: the login sheet appears, the credentials are entered, and the tap is handled.